Automatic comment files are produced in two places. The comment window's bulk generation goes through the automatic mode of `PutCmtFile`. The command-line comments command repeats the same steps by hand: extract, check the row count, build the target path, write the bytes. The two can drift apart in the file name, the bytes written, or how failures are reported.

I want a single routine that reads one source and writes its automatic comment file, and both callers should use it. `PutCmtFile` should then be only the save dialog. The files that come out must stay the same as today.

Today `PutCmtFile` takes an `automatic` flag. When the flag is set, it builds the target with `automaticCommentPath(state.save_dir, fileName)`, skips the dialog, stores SaveDir with a plain `settings.put`, and suppresses the failure message box. The comment window calls it that way after extracting the list itself, and only when the list has at least `kFewestRowsForAutomaticFile` rows. The command-line command does not use it. It has its own `Outcome` struct, calls `CommentExtractor::extract`, applies the same row threshold, and writes `commentFileBytes(list, date, version)` with `TextWriter::saveBytes`. So the same rule is written twice, and the GUI path writes through `PutCmtFile`'s own routine rather than through `commentFileBytes`.

The command line cannot simply call `PutCmtFile`. It runs in parallel over groups of files, and `PutCmtFile` wants a `Services`, touches `RunState`, settings and the current directory, and may show messages. So I'll go the other way. I'll pull the bulk work out into a plain function that takes the source path, the save directory, the date and the version. It returns the extracted list, the read error, and a `CommentSave` that is Skipped, Written with its path, or Failed with the `fileErrorMessage` text. It touches no shared state, so the worker threads can call it. Each caller then decides what to do with settings, the working directory and output.

With that in place, the `automatic` branches in `PutCmtFile` become dead, and I'll remove them. Without the flag, `PutCmtFile` always shows the dialog, stores the directory with `PutChosenValue`, and always reports a failed write with the message box. The `QDir::setCurrent` calls leave this file too. The window will follow the save directory itself through `followSaveDir`, which I still need to check keeps the old effect.

The window's bulk path changes as well. It gets the list from the shared routine, passing `commentDateNow()` and `commentVersion()`; I should confirm those match what the old automatic write used. It sets `a_fpath` only on Written. It stores SaveDir whenever the outcome is not Skipped, which matches the old behaviour of storing whenever a write was attempted. `saveList` drops the flag argument. The command line keeps each result in its own slot, clears `list` right after the call so the rows of every file are not held until the end, prints the message on Failed, and prints the path on Written. The new result type and the function need declarations in the header.

There are three edge cases. A list below the threshold is Skipped and gets no file. A source that cannot be read yields a read error and, with no rows, is Skipped too, so a read warning alone never counts as a write failure. The target name comes from the trimmed file label, as before. A form and a module sharing a base name still get separate files, because the label keeps the extension.

Tests should exercise the new routine directly. Form1.frm and Form1.bas should both be Written to save dir plus file name plus ".txt", with the exact expected bytes for the given date. A one-line module should be Skipped, and a missing source should be Skipped with a non-empty read error. In every case, a file should exist exactly when the outcome is Written. The old automatic-mode test of `PutCmtFile` goes away, and the dialog tests stay.